When a test that compares in-memory maps fails, the message prints every value of a large map, which floods the output and hides the real difference. The shape is also printed with a stray trailing "x". Long maps should print briefly but still differ visibly when their contents differ.

Right now `described` turns an optional `kx::Num` into "unset" or into its shape followed by all of its values at precision 17. The shape loop writes "x" after every dimension, so a 3 by 4 map comes out as "3x4x:". The values loop has no bound, so a mask or ECS map with thousands of cells gives a huge string. Since these strings are what the assertions compare and print, one failure becomes a wall of numbers. I'll put the "x" only between dimensions. For the values, I'll build the full text first. If it is 100 characters or fewer I return it unchanged. Otherwise I return the first 80 characters, an ellipsis, and a `std::hash` of the full string.

I prefer the hash to a plain cut. Two maps that agree in the first 80 characters and differ later would otherwise look equal and quietly pass a comparison. `std::hash` is not stable across implementations, but the strings are only compared within one run, so that is fine. The change needs `<functional>`. A test should check that two long maps differing only at their end still describe differently, and that a short map still prints in full.